The olsim seed command always generates the same items. Each kind has a fixed seed, so every run yields identical contacts, appointments, tasks and notes. That makes it hard to build several different but reproducible profiles for load and performance tests, or to check that code does not depend on one particular data set. Seed should accept a `--seed S` option that picks which generated items are produced. The same seed must always give the same items, and leaving the option out must keep the current default. The usage text should describe the option.

Today ParseSeed reads options of the form --contacts N and so on. It maps the option name to an ItemKind through KindForListName and parses the value with Count. Count rejects empty text, trailing characters, parse errors and anything above kMostGenerated. Any other option is reported as unknown for seed. The generator side takes only the kind, so there is nowhere for a user-chosen seed to go. I am adding a generatorSeed field to ToolArguments, defaulting to kDefaultGeneratorSeed (1), and the seeding code passes it to ItemGenerator. The generator combines it with the per-kind seed through a seed_seq, so each kind keeps its own stream.

In the parser I handle --seed before the kind lookup. Otherwise it would fall through to the "unknown option" branch, because "seed" is not a list name. Parsing a seed needs the same strict digit-only check as a count but a different upper bound. Rather than copy Count, I am generalising it into Number(text, most). Counts pass kMostGenerated and the seed passes the full uint32_t range through a kMostSeed constant taken from numeric_limits. Because from_chars already reports out-of-range values as an error, the seed bound is effectively just the type's range. Keeping the explicit limit makes the error message honest: "--seed needs a number from 0 to 4294967295", built with to_string. A missing value, text like "abc" or "-1", and overflow all produce that message. Handling the option with a continue keeps it out of the counts array entirely.

The usage text needs the new option in the synopsis and a line saying the items are the same for the same seed S, which is 1 unless given. The phrase "when no option is given" becomes "when no count is given". Passing only --seed does not request generated items, so the sample set still applies. That still needs a look where the Help/sample defaulting is decided, to confirm --seed alone does not suppress the sample.

Tests should pin down several things. --seed 0 and --seed 4294967295 must parse. --seed 4294967296, --seed with no value and --seed x must fail with the exact message. --seed must combine with count options in any order. Omitting it must leave generatorSeed equal to kDefaultGeneratorSeed. On the generator side, two generators with the same kind and seed must yield identical items, and different seeds must differ.